Copying the chart gives only a bitmap at the window's own pixel size. Pasted into a document it looks coarse and cannot be scaled cleanly. The copy should be sharper, at twice the window's resolution, and should also carry a scalable form for programs that accept one.

Today TForm2::CopyChart builds an RGB32 QImage at PaintBox1's size and fills it white. It wraps a QPainter in a Platform::PainterCanvas with FontFamily. It points ChartCanvas at that canvas, redraws the chart, and toggles the read line when CursorY differs from frame.Base. It then points ChartCanvas back at bitmapCanvas_ and hands the image to Platform::CopyImage. The resolution and format are fixed in this form code, so the platform layer has no way to render the chart twice, for example once at double scale and once into a vector target. I want to invert that. The platform gets the size and font family plus a drawing callback that takes a Platform::ChartCanvas, and it decides how many targets to draw and what to put on the clipboard.

The callback must stay re-runnable and must restore ChartCanvas to bitmapCanvas_ before it returns. The early return on InputCancelled or !chartShown_ stays. The copy hook now takes the image plus a QByteArray, probably the vector data, so the test fixture's lambda needs that extra parameter. The test should pin that the copied image is PaintBox1's size times two, that it has ink, and that the window's own canvas draws as before afterwards.